When tolvex-cli gets SIGINT or SIGTERM before an export has started converting files (for example while the chain is still loading or the input files are being read), the signal is not handled as a clean stop. Any signal that arrives once the program is up should end it with status 130, and an export should first clean up and write nothing.

Right now ExportCommand::run creates its own session::QuitSignals for SIGINT and SIGTERM, but only after loadChain and the checks on the output directory and inputs. A signal during that earlier stretch is not caught by this handler, so the interruption is not reported as a clean stop. My fix is to install the handler once in main, right after QCoreApplication exists, and pass it into runCommand and run. Building it earlier inside run would not help, because usage parsing and host setup also come before it. In run, after connecting received, I check stops.arrived(). If a signal is already in, I call runFinished(0) and return m_status without starting the runner. main returns 130 whenever stops.arrived(), otherwise the command's status, with 2 staying the code for usage errors.

The source file no longer needs csignal or its own QuitSignals include. The test should make the chain a FIFO so loading blocks, send SIGTERM, then write the chain. It should check a normal exit, code 130, and an empty output directory.